The score-reply parser sits in the network protocol layer but still depends on the app's score table for its sizes and entry type. That dependency should go, so the protocol code stands alone. The fuzz harness for the parser still needs to bound the reply count correctly.

Today the fuzz target checks that parseScoreReply never returns a count below zero or above ScoreTable::kEntries. It uses ScoreTable only through the reply header, which includes app/ScoreTable.h. I am taking that include out of the reply header. The reply then carries its own ScorePair entries, and the parser loops while the count is less than kScoreReplyPairs, which is 10. Once the include is gone, the harness no longer sees ScoreTable, so its bound has to use kScoreReplyPairs, the real limit of the parser loop.

The code that copied a reply into the table leaves the protocol layer. It probably moves into a screen-side exchange header, and the harness includes that header as well. I am keeping the name checks: each parsed name must still end in a zero byte and must not be empty. The fuzzer should still abort on a count above 10 or below 0, on an unterminated name, or on an empty one.